Reading the saved state still relies on the POSIX `ssize_t` type for the result of reading from the regular-file wrapper. The file I/O needs to stop depending on `<sys/types.h>` and raw POSIX descriptors so that the code can build on systems without them, with reads behaving exactly as they do now.

The regular-file wrapper's `read` now returns `int64_t`: the byte count, fewer than asked only at the end, or -1 on an error. Its header no longer includes `<sys/types.h>`. `StateReader` still stores that result in `ssize_t` in two places. The first is the checksum pass in `open`, which treats a negative result as `Unreadable` and records `errno`. The second is `fill`, which stops on zero or less and records `errno` only when the result is negative. `ssize_t` now only compiles if some other header happens to bring it in, and on a non-POSIX toolchain it may not exist at all. So both locals should simply take the wrapper's own type, `int64_t`.

The comparisons against zero keep their meaning, and so does the -1 error value. I keep the `errno` reads as they are. This file probably still needs a check that it includes `<cstdint>` and nothing POSIX-only. For tests, cover a read error reported as `Unreadable`, a clean end of file, and a partial final buffer, each with unchanged results.